The soak run spends most of its time waiting instead of exercising the panel. Its fault rate is documented as per mille, but the fault schedule counts it in percent, so at the configured value practically every frame is disturbed. Every fault is also equally likely, so the slow ones (lost ACKs, delays past the time-out) fill the run. I want the soak to fault roughly one frame in ten, make time-outs rare but still present, and also cover an answer frame that stops short. The panel tests should all open the simulated port the same way, rather than each carrying its own copy.

Today `FaultSchedule::pick` compares `random_() % 100` against `rate_` and returns a fault unless the draw is at least the rate. The soak's `kFaultRate` is 100 and its comment says per mille. If, as seems likely, that constant is what ends up in `rate_`, no draw out of 100 can reach 100, and every frame gets a fault. The fault is then taken uniformly from a fixed array in which DropAck, AckDelayOver and AnswerDelayOver are as likely as Split or Garbage. So a large share of frames sit out a link time-out, and a seed's few hundred actions are mostly spent waiting.

I'll let the caller pass the schedule a mix: what the rate is counted out of, plus a weight for each fault. `pick` then sums the weights and walks them with a single draw. The soak passes `outOf` = 1000, so 100 really means 10%, and it gives the delay faults weights of 1 or 2, DropAck 4 and CutOff 6, while the others get 10. A separate per-fault rate would also work, but one weighted table keeps the odds readable in one place, and other users can still count in percent through the default `outOf` of 100. One condition is that a mix in use needs a positive total weight, since `pick` takes the draw modulo that total. I'll keep that in mind when building mixes rather than add a fallback.

I'll add a `CutOff` fault, where the answer frame stops after the STX and two bytes. It gets a name in `faultName` and arms `cutNextAnswers` on the camera. The camera model probably needs that setting added, so I'll check it there. The soak also builds its own summary now. It takes the records with `takeRecords`, counts each non-None fault in a `std::map`, and writes space-separated "name:count" pairs. The old `takeSummary` may then be unused. Because the weighted pick draws differently, old seeds will not replay the same runs, which is acceptable for a soak.

The port opening is the other part. The soak session, `PanelTest`, `SimPanelTest` and `AdjustWindowTest` each repeat the same steps: call `serialInit` on the in-process functions, call `startOnBoardPort` (the soak and `PanelTest` closing on failure), clear the waiting flags and set `portOpen`. I'll move that into one shared helper, `openSimPort`, which returns a bool so each caller keeps its own way of failing. `SimPanelTest` also gains a constructor flag, so a test can start with the port closed and call `openLink` itself. While I'm there, `PanelTest::settle` can use `eventually` instead of a hand-written sleep loop, and `expectedWrite` can forward to the shared table-based version. The local `setCameraRow` copies go, assuming a shared one exists; that still needs a look.

Tests should pin down several things. With a percent mix and a rate of 0, `pick` never faults. With the rate equal to `outOf`, it always faults. Over many draws with a fixed seed, the chosen faults follow the weights, and a zero-weight fault is never chosen. `CutOff` should really truncate the answer, and the panel should recover through the NAK or time-out path. The shared opener should return false without leaking the handle when `startOnBoardPort` fails.